The consistency test that checks every place showing a team's figures covers the reports and game XML, but not the season statistics XML written when a match ends. Nothing stops that file's totals from drifting away from what the plays give. The test should also enable that output, finish the match, and require each team's season XML totals to match the tallied figures.

Today ExpectEveryPlaceAgrees hands the fixed list from Places() to figure_places::ExpectPlacesAgree, and each place is compared with tally.Figures for the home or visiting side. The season statistics XML only exists once the match is finished, and only if the scorer turned that output on. So I can't just add it to Places(). The mid-game check ("game 2 under way") would then look for a file that isn't there. Instead I copy the list and append a "season statistics XML" place only when finished is true. Its lambda reads the per-team file under GKorvexNameGenerator::GetSeasonPath(kSeason), named vbseason_ plus the team's id, and returns figure_places::SeasonXmlTotals for it.

In the test body, after the home team reaches 25 in game 2, I toggle ID_CONFIG_OUTPUT_SEASON_XML before ID_GAME_MATCH_FINISHED. The toggle has to come first, because the file is probably written at that moment. I also assert that the action is checked, so a menu that starts already checked can't silently switch the output off. I still need to confirm that the file is written for both teams. SeasonXmlTotals also has to turn the file's pct into the reports' ratio form and derive REC as ta minus re.